On Linux, a program waiting for an adapter with nothing else to do wakes on a fixed timer instead of when a hidraw node actually appears. It should sleep until the interfaces may have changed, capped by its own time limit. Every HID backend, including the bench one, must offer that wait.

The adapter-waiting code currently sleeps in its own PauseMs for kHidArrivalPollMs at a time. On Linux that means polling even though an inotify watch on the node folder already exists inside HidInterfacesMayHaveChanged. I am moving the sleep behind the HID layer as HidWaitForChange(timeout_ms), declared next to HidInterfacesMayHaveChanged. On Linux it can poll() the watch descriptor. Any backend with no watch has to keep the old bounded poll, because otherwise an arrival would go unnoticed for the whole timeout.

This bench backend has no notion of a change, and HidInterfacesMayHaveChanged here always returns true. So its version just sleeps with std::this_thread::sleep_for for std::clamp(timeout_ms, 0, kHidArrivalPollMs) milliseconds. The clamp keeps a negative timeout from being handed to sleep_for and keeps the wait at most kHidArrivalPollMs, which matches the header's promise. It also matches the fake, demo and Windows versions, so the waiting loop behaves the same everywhere but on Linux. The file needs <algorithm>, <chrono> and <thread>. The event-driven wakeup only needs a test on the Linux layer. Here it is enough that the bench build links and that a wait stays within the cap.